Scheduled lists start again when the user signs on a second time, or when the program restarts, within a quarter hour they already ran in. Which starts have already happened should be remembered in the user's folder, so that a list runs once per due quarter hour.

Today the LoadListSchedule step, which runs at every sign-on, calls runner_->giveUp() and then schedule_->forgetStarts() before reloading the schedule. That throws away the record of which lists already started, so a sign-on inside the same quarter hour starts them again. A restart loses the record too, because it was only ever in memory. I want the schedule to keep its starts in a file in the user's folder: context.globals.CURRENT_PATH joined by context.state.FILE_DELIM to the file name. When no folder is set, I pass an empty path, which should mean "memory only". The lambda now needs context, so it captures it by reference. That relies on context outliving the room, which I should confirm.

The new file must be created private, like the table files, and must not be read or written through a symlink put in its place. Tests should cover several things. A sign-on does not start a list again. A restart skips the lists that already ran. The file has mode 0600. With a symlink in the file's place, both lists run, the link target is left unchanged, and the link itself remains. The fixture also has to delete the file when it writes fresh lists.